The relation-handler tests leave two gaps. First, the pair sweep only visits the jumps that appear in the board's pair list. That list omits jumps of two, three or four steps along the first line between two same-coloured stones, so the handlers' behaviour on a box whose column lies off the board is never exercised. Second, the one-space-jump test class has its own helpers for preparing a position, running a handler, expecting no output and checking mirror-image symmetry. Other handler tests cannot use them. I want first-line coverage and shared helpers so that every link handler can be tested in the same way.

The shared test helper header currently offers DiagramDecision, SweepPairs, the symmetry mappings, and TakeLinkOutput with ClearLinkOutput. SweepPairs gathers pairs of kind 3, 6 and 10 from b0's pair list. It then runs the registered handlers on each of them for both colours, with look-ahead off and on over the left half of the board, and also runs them with the ends swapped when one end is off the board. A jump along the first line between two stones of one colour never shows up in the pair list. That means the case where the handler's box has a column off the board is never swept, and this is where an edge-related fault would most likely be hiding.

I plan to split the body of the sweep into a private SweepJumps that takes a list of jumps, and keep SweepPairs as the function that collects pairs from the list. The new SweepEdgeLine(what, d, count) scans every stone. For a stone on the top or bottom edge it checks the point x + d along the same line, and for a stone on the left or right edge it checks y + d. It records the jump when the stone at that point has the same colour, and maps d = 2, 3, 4 to kind 3, 6, 10. Both entry points increment Positions, and the shared body runs the same checks as before, including the final check that every candidate is an empty point. I also expose JumpBox, a thin wrapper around KankeiPrologue. It lets tests build the box exactly the way a handler would, and it returns false when an end is off the board or there is no stone at a. This requires a forward declaration of vorn::TKankeiBox in the header, so the header does not have to pull in the links header.

Next, I move the helpers out of IkkenTest and into the shared module: PrepareLink, RunLink and ExpectNoLinkOutput, together with the TStones alias. I also move TSymCase, Handler and ExpectSymmetric, which takes a std::span of cases. That is why the header needs to include <functional> and <span>. IkkenTest's Prepare, ExpectNothing and Run become one-line forwarders, so the existing tests stay unchanged. I need to make sure PrepareLink keeps the old sequence: set the board, apply the stones, call RenMake, pass if white is to move, then VornThink0 and ClearLinkOutput. The header comment should also mention that the pair answers' reason is in force. ExpectNoLinkOutput must still set JibunIro for each colour in turn.

Several things need pinning down in tests. RunLink should leave StackHash unchanged and play zero trial moves when a handler declines. ExpectSymmetric should give the same non-empty answer under all eight symmetries and leave the boards untouched, comparing values only when the case sets Values. The edge sweep should not put a candidate on an occupied point, even when the box overhangs the board.